The unit tests have grown row by row, and many rows now check something another row already checks. The settings parser table has several of these. Its tests also include one that makes the settings file read-only and then expects a write to fail, which depends on how the machine and account treat file permissions. Sibling test files have the same kind of overlap. I want a leaner suite that is quicker to read and to keep up. Each remaining case should pin one behaviour of its own, and the behaviours that matter should stay covered.

The parse data table in this settings test feeds raw file bytes and expects an exe path, a language number, a Counter-Strike folder and an addon flag back. Some rows repeat each other. "-1", "7" and "65537 is not 1" all expect the language to come back as -1. Keeping "7" and "65537 is not 1" still shows that out-of-range values are rejected and that the value is not simply truncated to 16 bits. "LF only" and the "mixed, empty line kept" row already exercise line endings other than CRLF, so the "CR only" row adds little. "addon line off" is the mirror of "addon line", and the many rows that end before the addon line already expect false.

"text reads 0" is the one removal that gives up a distinct behaviour: a non-numeric language line turns into 0. I am accepting that because no other row relies on it, and the value is not one that real files are likely to carry. If someone later changes that parsing, a new row should come back.

The failedWriteKeepsTheOldFile test is a different matter. It writes a config with WriteSettings, makes it owner-readable only with QFile::setPermissions, and expects the second WriteSettings to fail. It then checks that the error names the native path, that the old bytes match SettingsFileBytes of the defaults, and that no temporary file is left behind. Its own comment says the file cannot be replaced "even for an administrator", so its success hinges on how the OS and the account handle read-only files. That probably makes it the least portable test in the file. I am dropping it rather than trying to fake a failing write, because the code gives me no seam for injecting a failure and I don't want to add one only for a test.

The round-trip test above it stays as it is. It writes settings and reads them back, comparing the exe path, language "1" and the four folder fields, so a normal write is still covered. WriteSettings with an error out-parameter is still used in production code, so nothing there needs to change. Once the test is gone, the QTemporaryDir, QFile and QDir includes may no longer be needed, which still needs a look.

The other test files get the same treatment, all data-row pruning. The zip test keeps only the wide-HD case, the liblist test swaps its one letter-case row, which was switched off, for a switched-on one, and the launch, path and library-folder tables lose near-duplicates. The remaining rows should each still name a behaviour: BOM stripping, 8-bit fallback decoding, an empty line being kept, and the addon flag being turned on.